The Windows JVM installation code finds its trace and error log files on its own. JvmInstaller, ExtractJvm and RunJvmInstaller each call traceFile() and errorsFile() internally. InstallJvm builds its log paths from its working directory, and ExtractJvm's registry helper is hard-wired to a "jinstall.log" under the working directory. As a result, callers cannot decide where diagnostics go, the destinations can drift apart between components, and tests cannot capture the output. The wanted outcome is that every installer component writes its trace and error messages to a single destination chosen by its caller, with message text left unchanged.

At present JvmInstaller writes trace output with traceMessage(traceFile(), ...). Messages that must also appear as errors go through logAndTraceMessage(errorsFile(), traceFile(), ...). Each component resolves these file names for itself. The sibling components differ. InstallJvm computes tracePath() and errorsPath() from workingDir_ because the current directory changes during installation. ExtractJvm gives its registry helper a path built from workingDir_ plus "\\jinstall.log". JvmOk is built with only a Family, and setTraceFilename(traceFile()) is called afterwards. Where output lands therefore depends on which object is logging and on what that object considers its working directory.

The cause is that the destination is a property each class derives rather than something it is given. I plan to pass a Logs object into each component at construction and have every call site use logs_.trace(...) or logs_.error(...). For JvmInstaller, the constructor becomes JvmInstaller(Logs logs, WindowsFolders folders), with logs_ stored before folders_. Every traceMessage in the file becomes logs_.trace with the same label and value. The two logAndTraceMessage sites, "Unable to create a new directory to install JVM" and "refusing to install a JVM into", become logs_.error. foundValidJvm builds JvmOk(Family::Windows, logs_) so the version check logs to the same place.

One alternative would be to keep the traceFile() accessors and make them consult a shared setting. That still leaves each class owning a path and keeps the two-step JvmOk setup, where forgetting setTraceFilename silently loses output. Another would be a process-wide logger. That makes tests depend on global state. Passing Logs by value and moving it into a member keeps ownership obvious, and the Logs object can carry the working-directory-anchored paths that InstallJvm used to compute. That lets tracePath() and errorsPath() go away.

The rest of the code has to follow. configureWinRegSetting should take a const Logs& instead of a tracer plus file name. ExtractJvm and RunJvmInstaller gain a leading Logs parameter and pass logs_ into the JvmInstaller they create and into JvmOk. ExtractJvm's registry_ should be built from logs_ rather than from the "jinstall.log" path, so the registry helper's constructor has to accept Logs too. InstallJvm gains Logs in both constructors and forwards it. Every caller that constructs these classes probably needs updating. I still need to check whether logs_.error also traces, as logAndTraceMessage did. If it does not, error lines would disappear from the trace log. I also need to confirm that the logs_.trace overloads accept the value types used here: std::string, std::string_view, bool, int and a concatenated string.

Some edge cases need care. Member initialisation order matters. In ExtractJvm, logs_ must be declared before registry_ because registry_(logs_) reads it. In the JvmInstaller header, logs_ should be declared first to match the initializer list. The ternary message in createJvmSubdirectory and the "Ok to use Program files subdirectory for jvm" value of writable ? 1 : 0 should keep their exact text and values. Error messages must not be demoted to trace-only calls.

A test should build a JvmInstaller with a Logs that captures output in memory. It should drive createJvmDirectory into refused() with a root path and assert that "refusing to install a JVM into" appears in the error channel. It should also assert that "createJvmDirectory ok" is traced. A second test should check that a version mismatch in foundValidJvm records the "doesn't have correct version" message through the same Logs instance, though JvmInstaller writes that message itself, so it does not show that JvmOk received it. A third should confirm that nothing is written under the working directory once a custom destination is supplied.